Checking a file before reading it is slow on large files, because every sample line is fully examined for misplaced columns and decimal commas. It should be quicker on typical files and still report the same mistakes, including a tab or comma near a long line's end.

Today `sample` runs `whitespace_columns` and `has_decimal_comma` on every sample line. `level` also parses the total level field separately, using `field_holds_a_number` and then `text_to_number` inside a try/catch. Almost every real line holds neither a tab nor a comma, so most of that work finds nothing. I plan a cheap pre-check that looks for a tab or a comma in one pass. Where SSE2 is available it compares sixteen bytes at once, and otherwise it falls back to a byte loop. The full checks then run only when the pre-check finds something, or, for columns, when the level field is blank. That blank case already has a test. I also plan to let `level` go through the shared `SampleItemReader` so it reads the value the way the reader does.

The risky part is the tail. The loop advances while more than sixteen bytes remain and then checks the last sixteen bytes, overlapping bytes it has already seen. An off-by-one there would silently miss a tab or comma at the very end. So the tests should use lines longer than sixteen bytes and not a multiple of sixteen. One should put a tab as the last byte, which must still be reported as whitespace columns. The other should put a decimal comma in the final few bytes, which must still give `decimal_comma_line`.